Several test fixtures each carry their own copy of the same loop that collects the text of every prompt the scripted prompter recorded. Tests for the new EDID page would need it as well. I want one shared way to get these prompt texts, in order, so the copies cannot drift apart.

At least two fixtures define a Boxes() method with identical bodies. Each walks prompter.records() and pushes every record's text into a std::vector<QString>. The shared test header already holds small free helpers such as WaitFor and Pump, and the fixtures that use them include it. It is the natural home for a free function, PromptTexts, that takes a const kv::ScriptedPrompter& and returns the texts in record order. The header needs <vector> for that. I keep it a free function and not a base-class method because the fixtures derive from different bases and each owns its own prompter member. Each Boxes() then shrinks to a one-line forward, so test bodies that call Boxes() stay as they are.

An empty record list gives an empty vector, the same as today. Order must stay the record order, because tests compare message sequences. There is little to test directly: the existing assertions that go through Boxes() should keep passing unchanged, and that pins the behaviour. Other fixtures probably have the same loop and still need a look.